The layout model's test suite also carries the byte-level checks for the record views over the images: cue, loop, GPO, macro, format memory, trim and format records. Those checks do not touch the observable model at all. They exercise the record accessors on a bare byte vector. Keeping them here makes the suite's purpose blurry, drags in headers and helper types it otherwise has no use for, and hides view regressions under a model test name. The model suite should cover only the model. The view checks should keep exactly their current coverage, but live and run as their own test.

The test class for the layout model currently has two concerns. Most slots drive a LayoutModel and watch its signals. These are writesTellTheirBytes, stateSignals, loadTellsInOrder and the markFollowsCleanState pair, which goes with LayoutHistory. The viewsTouchTheirRecordOnly pair is different. It never builds a model. It fills a std::vector of mcn::Size or mon::Size bytes with the pattern i*7+3, so every byte differs from its neighbours. It then runs one records:: setter through a std::function taking a std::span, and compares against a copy where only the named (offset, value) pairs changed. That is a unit test of model/Records.h, and it only shares a file with the model tests.

The cost of that sharing shows at the top of the file. It includes Records.h, declares the Span and Write aliases, and needs Q_DECLARE_METATYPE(Write) so a lambda can sit in a data column. None of that serves the model slots. The header comment also has to talk about two subjects at once. I want the file to be about the observable model and the unsaved mark, so I am taking the view slots out. I am not splitting them into a second class inside the same file. A separate class in the same file would still keep the extra includes and the metatype declaration here. It would also probably need its own QTEST_MAIN-style entry point, which a single QtTest file does not naturally hold.

From the model file I am removing the two slot declarations, both slot bodies, the Records.h include, the Span and Write aliases, and the metatype declaration. I am also rewriting the opening comment so it describes only the model and the mark. The Bytes alias stays, because other slots in this file probably still use it. I will check that before trusting the compiler to confirm it. LayoutHistory.h and LayoutModel.h stay for the remaining slots. I also need to check whether loadTellsInOrder's use of mon::OutputTrim and similar names still resolves through LayoutModel.h once Records.h is gone. If it does not, the model test needs a narrower include, not Records.h back.

The view checks must not be lost. They go into a test of their own, with every row carried over unchanged. The rows pin the cue 31 number high byte first at 264 and 265. They pin the loop 15 out timecode at 420 to 423. Loop 3's end action writes only 305 as 0x53, keeping its destination bits, and its clip spans 304 and 305. GPO 11 covers 470 to 473, macro H is 481, format memory 15 is 57, and trim 15 is 345. The format 15 stereo trim lands at 58 + 17*15 + 16. The new file needs its own Span and Write aliases and its own Q_DECLARE_METATYPE(Write), plus the Bytes alias it uses for the changes column.

The build also has to learn about the new test target. It probably needs an entry next to the existing test registration, with the same Qt Test linkage and access to the records sources. Otherwise the view checks would silently stop running, which is exactly what this reorganisation must not cause. I will look at how the existing tests are registered and mirror that.

After the move, the model suite should pass with its four remaining subjects and nothing else. The new view suite should report the same nine data rows as before, each still checking that exactly the named bytes change and no others. The inverse is the check I care most about: a view that writes one byte too many must still fail. So the whole-image comparison, not just a comparison of the named offsets, has to survive the move intact.